When a single data point is weighted far above the others (a tiny standard deviation R, or an exact point), the fit can report a parameter as undetermined even though the remaining points determine every parameter well. The normal matrix is swamped by that one row, and the other points' information falls below its pivot level or even below its rounding. Misra1a with point 14 at R 1e-8 and analytic derivatives in the LUEBRN engine still ends undetermined, at a point off the fit. A heavy point should lead to convergence at the constrained fit, or to non-convergence, and never to a false "undetermined".

Today, prune in Luebrn judges dependence with undetermined on hmat, the full normal matrix. When one point's weight dwarfs the rest, hmat's diagonals are filled by that row. The other directions then show up only as pivots around rounding, or below it, so undetermined marks parameters the data do fix. Luebri's find_undetermined has the same exposure. The pivot test cannot tell a genuine dependence from one heavy point drowning out the others.

My fix is to build a second normal matrix in which each point's weight is held to at most kWeightCap (1e4) times the median weight, and to judge dependence on that. Positive weights leave the rank unchanged, so every genuine dependence survives while a swamping point no longer hides the others. I take a point's weight as that of its least certain constraint: 1 over the largest sum of R squared times FZ squared, or 1 over exact_variance where that sum is zero. I don't rescale hmat itself, because it stays the true covariance basis. The capped matrix goes into FPW, which is scratch of NPAR x NCMAX x NDAT words. Before it is overwritten I use FPW to find the median with nth_element. If ncmax*ndat < npar there is no room, so I return false and callers fall back to hmat. I do the same if there are no data, no points with constraints, or a cap that is not positive and finite. Where rows are already whitened I sum FP·FP; otherwise I apply the W blocks.

A subtlety remains. If a capped point's share of a diagonal is below hmat's rounding (H(k,k)·DBL_EPSILON > C(k,k)), then the first-order convergence test ran on a matrix that never saw it. In that case I set blind, and prune ORs it into rested_on_dependence_ so the convergence is not trusted. Luebri gets illusory_dependence, which calls capped_normal unwhitened. It returns true when dependent_column on the capped matrix finds nothing among the free candidates, all with positive finite diagonals. It also needs a declaration, kWeightCap in the constants, and cfloat for DBL_EPSILON.

The test HeavyPointIsNotUndetermined should cover both engines, both starts and several models and points, at R 0, 1e-6 and 1e-8 with analytic and difference derivatives. It should include the previously excluded Misra1a point 14 at R 1e-8. Each run must either converge with the other points' sum of squares at the reference, or not converge, but never end undetermined.